In the TXT convertor's Import, the comment above the control-character check ends with a stray sentence fragment on a line of its own ("The characters tControlCodeName names."). It reads like a leftover. The comment should read as one coherent explanation so the IsControl lambda's purpose is clear.

The comment block before IsControl in tcConvertorTXT::Import explains the approach. Each run of control characters is stored as one code, and anything else XML cannot hold becomes U+FFFD. It then ends with a detached fragment, "The characters tControlCodeName names.", which has no main verb and could be read as a heading for the lambda. What it means is that the set IsControl tests (values below 0x20 other than tab, newline and carriage return) is the same set that tControlCodeName gives names to. I fold that into the paragraph as a full sentence, "The controls are the characters tControlCodeName names."

I prefer this to deleting the fragment, because the link between IsControl and tControlCodeName is worth keeping for whoever edits one of them later. The change touches only a comment, so behaviour, the run counting with nRuns, and the lambda itself all stay the same. No test is needed.